The app's own diagnostic lines, such as answers received and model or image view lifetimes, print to the console in every build and get mixed into what a person reads there, for example the screen tour's output. They should go to a log file in the app's home instead. They should reach the console only when CARIVO_DEBUG is set to 1, and they must never carry secrets.

Today `consoleLog` writes its line to the console unconditionally. The callers are the `XPImageView` and `XPImageViewRequestor` destructors, `logCurrentTime`, and the network layer, which prints the full `NSHTTPURLResponse` description for every answer. `XPModel`'s destructor goes through `XPLog` instead. I want one entry point, `debugLog`, that always appends to a file under `<home>/Library/Logs`. It also echoes to the console when `CARIVO_DEBUG` is exactly 1. I read the variable on every call rather than caching it, so a test can toggle it. Simply deleting the lines would lose useful diagnostics, which is why I route them to a file. `debugLogPath` is exposed so the screen tour can tell the reader where the log went. The `Logs` folder may not exist yet, so the writer probably has to create it.

Every caller moves to `debugLog`, including `XPModel`'s destructor. The answer line shrinks to status plus address, and the address prints the access token masked. Tests should pin down three things. With the variable unset, a line reaches the file but not the console. With it set to 1, the line reaches both. With any other value, such as 0, the console stays quiet.